In the interviewer page's question list, the columns can run past the right edge of the view. This forces sideways scrolling and can hide the reply-limit heading. That happens when a vertical scroll bar takes space or a larger font widens the headings. Both shown columns should always sit inside the view, each heading whole, with no horizontal scrolling.

Today every question column gets a fixed width from its twips layout. fitQuestionHeadings then widens any shown column whose section is narrower than its size hint. That keeps each heading whole, but nothing ties the total to the viewport. If a vertical scroll bar appears because there are many questions, the columns are not pulled back in, and a larger face inflates the headings further. Either way the row can overflow and a horizontal scroll bar appears. I'll set the Question column to QHeaderView::Stretch so it absorbs whatever the viewport leaves after the reply limit. The limit column can still grow to its heading's hint without pushing anything off the edge.

fitQuestionHeadings must then only touch sections still in Interactive mode. Calling resizeSection on a stretched section would fight the header's own sizing. The test should cover three cases: an interview with no questions, one with enough questions to show the vertical scroll bar, and the enlarged font. In each case the horizontal scroll bar must be hidden with maximum 0, and each heading's section must lie within the viewport and be no smaller than its size hint.